Clicking on the map hit-tests every polygon, point of interest and polyline record at the current level. That walk is on the click path, so each step's cost adds up on dense tiles. The record walk is being reworked so each step keeps only its place and index; the three hit-test passes should not add avoidable per-step work of their own. Results must not change. The same click must select the same object, and a damaged stream must still end a pass where it does today.

HitPolygons, HitPois and HitPolylines each walk their category's stream with a RecordCursor. The loop stops when the cursor has given as many records as the level's count, or when Next stops returning Record, so damage ends the pass. The loop condition reads polygons.count, pois.count or lines.count through the level object on every step. Inside the loop the passes do stores into other structures. The compiler probably cannot prove those stores never touch that int32_t field, so it reloads the bound every iteration.

The cursor itself is being reworked to step by pointer and words left, and record() now builds an ObjectRecord on demand rather than keeping a copy. With that, the count reload is one of the few per-step costs left that belong to the passes. I will read the count once into a local const before each walk, as BuildCategory does. I will not push the bound into the cursor. Its constructor takes a word count, not a record count, and Next already separates End from Damage. A record limit would blur those answers and widen the change.

Behaviour should not change. Nothing in these passes should change the level's count during a click, so reading it once is the same bound. A count of zero or below still skips the loop, and Damage still ends it early. Because record() now returns by value, each `const ObjectRecord& r` binds to a temporary whose lifetime is extended, so the loop bodies still work. A test should pin down that hits agree for each category. It should cover a stream holding more records than the count, one that ends cleanly, and one with a bad vertex count partway through.